Drawing the chart overlay slows down when many bars are visible, for example when zoomed far out so that many bars share one pixel column. Finding each curve's per-column low and high values does a full slot lookup and range check for every bar of every curve, and it looks up each bar's pixel column again. This cost adds up on every redraw. I want this step to run noticeably faster for large bar counts while producing exactly the same scene: the same column extremes, the same run breaks at missing values, and the same largest value for the axis.

Today `columnCurves` walks bars `f` to `e` once per curve. For each bar it calls `valueAt`, which asks the `SlotMap` for the bar's slot, checks it against `curve.mm.size()`, and returns NaN when the slot is out of range. It then fetches the bar's pixel column from `columns` and compares it with the current column. So each bar costs a slot computation, two bound comparisons and a column lookup, multiplied by the number of curves. When bars far outnumber pixels, most of that work only confirms that the bar falls in the same column as the one before.

Columns are the same for every curve, so the grouping only needs to be done once. I plan to turn the `columns` vector into a list of runs first. Each run holds a pixel column and the half-open bar range `from..to` that lands in it. Each curve then loops over those runs. Inside a run the column is fixed, so the per-bar column fetch disappears.

For the values, I compute the slot once per run with `map.slot(g.from)` and step by `map.per` for each later bar. This relies on `slot(i)` being linear in `i` with stride `per`. `slotMap` probably builds it that way, but I still need to confirm that before depending on it. If it holds, I can check the whole run at once: when the first slot is at least 0 and `slot(g.to - 1)` is below the curve's size, every bar in the run is in range and no per-bar check is needed. That shortcut also needs `per` to be positive, which I should verify. Runs that cross either end of the curve fall back to the per-bar test and give NaN outside the range, just as `valueAt` did. Once nothing else uses `valueAt`, it can go.

The obvious alternative keeps the single flat loop and only inlines `valueAt`. That removes a call but keeps the per-bar bounds check and the per-bar column lookup, which are the parts that grow with bar count. Grouping also lets me reserve `cv.columns` to the run count, because a curve can never produce more entries than there are pixel columns.

The edge cases have to behave exactly as before. With an empty range, `columns` is empty, no runs exist, and each curve gets nothing. Bars clamped to `xMin` or `xMax` share a column value, so they merge into one run, which matches how the old equality test treated them. A NaN in the middle of a column still calls `endRun` and leaves `column` unchanged, so later bars in the same column keep extending lo and hi as before. The tie rules (`v < lo`, else `v > hi`) and the `loAt`/`hiAt` indices are unchanged. The call site in `compute` passes the grouped runs instead of `f`, `e` and `columns`. It still builds `columns` the same way.

A test should compare the new result against a straightforward per-bar reference. It should cover several bars per column and exactly one bar per column. It should cover a curve that starts after the first visible slot and one that ends before the last, so runs straddle the boundaries. It should include NaN values inside a column and at column edges, and clamped edge columns. It should check `columns`, `runEnds`, the extremes and their bar indices, and `largest` for each case.